The charge edit window cuts off text. The violation type combo can be too narrow to show a type's whole name, and this can happen while its list is filtered. When the window is made larger, the UCR, NIBRS and jail choice grids keep their description columns at a fixed width, and the extra room goes unused. Long names should show in full, and descriptions should grow with the window.

Right now BindControls gives each choice grid a data source and fixed column widths. Nothing tells a grid which column should take extra width when the window grows. I'll mark the description column as the stretch column: column 1 for the UCR and NIBRS grids, and column 0 for the jail grid, since Description is its only column. For the violation type combo, FormShow opens qryViolationTypes. After that, sizeHint reflects every type's name, so I'll set the minimum width from it. Later filtering of the list can't shrink the combo, because the minimum width is set once the full list has loaded.

The showEvent also centres the window over QApplication::activeWindow(). The dialog helpers now do this centring in ShowModal, with clamping to the screen, so I'll drop the copy here. Otherwise the window gets placed twice, and differently each time.

A test should use a long type name and a long description, and check that the combo's width holds the whole type name. It should also check that widening the window widens the description column. Probably it should also confirm that ShowModal still centres the window over its owner.